Filling the place–person list from a big file is slow and uses a lot of memory. Each added pair looks up its place text again, even when many pairs in a row share one place. Bulk loading should get cheaper, and adding single pairs must keep working as it does now.

Today the header offers only Add(place, person), which returns false when an equal pair, letter case aside, is already present. In the implementation every call resolves the place through the folded pool. It checks for duplicates in a std::unordered_set of 64-bit keys, the folded place id shifted left by 32 and joined with the folded person id, and it stores pairs in a plain std::vector. For a loader that adds many persons to one place, the place lookup is repeated for every person, and the node-based set costs memory per pair. The list already caches lastPerson, so places are the obvious repeat work. I expose the step in two parts: Place_Number(place) returns a std::uint32_t, and a second Add takes that number plus the person. The old Add becomes a one-line forwarder, so existing callers keep their behaviour. The header needs <cstdint> for the new type.

In the implementation I replace the set with an open-addressing KeySet, storing key plus one so that 0 can mark a free slot. I also put the large arrays behind an allocator that maps blocks of 1 MiB and more with huge-page advice. The number from Place_Number is only valid until Clear, and the comment has to say so. Tests should check that adding by number and adding by text give the same pairs, and that case-folded duplicates are still rejected through both paths. They should also add pairs after Clear, enough that the key set has to grow several times.